SSH terminal output can stall. If the browser page is behind when the reader goes to take queued output, that output stays in the queue. If the page then catches up before the loop decides its next wake-up, no retry is scheduled and the output sits there until new output or some other event arrives. Held output should always get a timely retry.

In `run_ssh_terminal_reader`, `sink.congested()` is asked twice per pass. The first call, before the wait, decides whether to add the `congestion_retry` deadline. The second, after the wait, decides whether to call `pump->take_all()`. They can disagree. The take-time look can find the page behind and leave events queued. Then the next pass's top look can find it caught up and schedule no retry. The reader waits on the timer, the pump and the close latch. The queued events probably won't signal the pump again, so they can sit until the flush or EOF deadline or fresh output arrives.

I'll make one look decide both. A `held` flag is set from `sink.congested()` right before the take, and the next pass uses that flag, not a fresh call, to add the retry. Whatever was left behind then always has a wake-up coming. If the page is still behind on that retry, `held` stays true and we retry again. The cost is at most one extra short wake-up after congestion clears, which is fine. A test should hold output while the sink is congested, clear the congestion with no new output, and check that the queued output is delivered within about one retry interval.